The tests in this file use POSIX calls directly. The fixture's run-as-unprivileged helper forks, drops to user 65534 with setgroups, setgid and setuid, and waits for the child. Its present and isLink helpers call lstat. The file also includes headers such as grp.h and sys/wait.h, which tie it to Linux. Other test files repeat the same kind of code: file-size limits, environment setup, settings folders. The wanted outcome is test files that hold no operating-system calls of their own, so the suites can build and run on more than one platform with unchanged behaviour.

Today asUnprivilegedUser is a template. When the effective user is not root, it runs the checks directly. Under root it flushes stdout and forks. The child drops to nobody (65534), exits with 77 if it cannot read and enter the scratch root, runs the checks, and exits 1 on failure. The parent turns 77 into GTEST_SKIP and any other nonzero status into a failure. present and isLink call lstat on the native path. All of this pulls grp.h, sys/wait.h and fork semantics into a test file that otherwise only exercises the library.

I want this platform knowledge in a shared support header, support/TestPlatform.hpp, with a per-platform source behind it. The POSIX source already gathers pseudo-terminals, stderr redirection, environment blocks and FileSizeLimit. The fixture then delegates to testing::runAsUnprivilegedUser(root_.string(), checks), testing::entryPresent and testing::isSymbolicLink. I could keep per-file #ifdef blocks instead, but every suite would need them, and the crypto and string tests already carry their own copies.

A consequence is that asUnprivilegedUser stops being a template and takes a const std::function<void()>&. Callers pass lambdas, so that should still compile, though the file probably needs <functional> included. I have to make sure the shared runner keeps the exact semantics: the reachability check before the checks, the skip path, the message telling the reader the child's failures are printed above, and the plain direct call when the user is not root. A GTEST_SKIP raised inside the helper only returns from the helper, so the test body keeps running after it. I should check whether any caller relies on the skip stopping the test; if one does, it needs an IsSkipped check. entryPresent and isSymbolicLink must stay lstat-based, so a dangling link still counts as present and a followed target is not mistaken for the link.

Other files change in the same way. Includes of DescriptorsTaken.hpp and FifoGuard.hpp move to the support header. ScratchSettingsFolders calls moveSettingsFolders instead of setenv. Crypto's local FileSizeLimit is replaced by testing::FileSizeLimit taking std::uint64_t. The existing tests should keep passing unchanged, both as root and as an ordinary user, which pins down that the delegation behaves as before.